Every window that lists the drawing labels in its combo boxes (main window, statistics, prediction, filter assistant, filter editor, past-results search) has to keep its own shared pointer to the labels model, or the boxes end up pointing at a freed model. This lifetime chore is easy to forget and repeated in each form. The combo boxes should keep their own items alive.

Right now ListDrawingLabels takes plain QComboBox pointers and an out-parameter `held`. It calls setModel with the raw pointer from SharedDrawingLabels and then moves the shared_ptr into `held`. Each form therefore carries a drawingLabels_ member only so the model outlives the boxes that display it. The cost is the same bookkeeping in every form plus a member that has to be passed correctly at each call. Forgetting it leaves a box with a dangling model once SharedDrawingLabels moves on to a new one. I'd rather give the ownership to the widget itself. A combo box subclass, TextListComboBox, keeps the shared_ptr in setTextList. The box then holds the model exactly as long as it shows it, and swapping lists releases the old one.

The function's signature changes to take TextListComboBox pointers and drop `held`. So the forms' .ui files probably need to promote those boxes to the new class, and every drawingLabels_ member with its includes goes. Selecting the first item, or -1 when the list is empty, stays as it is. A test should check that a box keeps its items after SharedDrawingLabels hands out a new model, and that two boxes given the same lines share one model.